The player API takes `ModPlayer*` while the rest of the tracker code passes players by reference, so every caller has to write `&player`. Tests and the renderer should use a consistent reference-based API, and should keep passing after the test-support header is reorganised.

This test file includes the old module-builder support header. In the song-length test it drives playback with `modLoopCount(&song.player)` and `modRender(&song.player, ...)`. The render entry points now take `ModPlayer&`, which matches helpers such as `renderFrames` and `channelMix` that already take references. `modLoopCount` probably changes the same way, so the pointer form will stop compiling. The test-support builder also moves into a combined header, and the include has to follow it.

The fix in this file is small. I swap the include for the new support header and drop the address-of operators. The loop logic stays as it is: render blocks of 4096 bytes, divide by 8 to get frames, and stop at the first loop or at `stopped`. The assertion stays as it is too. It should keep confirming that `song.frames` equals the number of frames actually rendered for each channel count and rate, so that the measured length never drifts from real rendering.